When the curve command reads a stage file with a target carbon, the notes it writes to stderr put the core's Chinese messages inside English sentences. For example, a stage whose temperature cell says "hot" gets a Chinese reason. Every message from the command-line tool should be plain English, so these mixed notes need to go. The note for a stage where even pure oxygen keeps the target also needs to say so clearly in English. Users reading stderr, and scripts that expect ASCII, are affected.

The core's stage evaluation carries a Chinese problem string, for example "温度“hot”不是数字". The stage-file path of the curve command probably copies that string straight into its stderr note. The result is an English frame around a Chinese sentence. The core is now moving to a StageIssue enum, with gasProblem holding the ListProblem for bad gas cells, and stageIssueText gives the Chinese wording for the table and the window. That lets the command word the same issues itself through stageIssueEnglish, and word the solve answers through solutionNoteEnglish. I prefer this to translating the Chinese strings after the fact, and to passing a language flag into the core. The core keeps one job and the tool keeps its own English.

The test needs a CSV that hits several cases at once. Stage 1 has no temperature in the 1400–1900 °C range that reaches 0.1 %C. Stage 3 has an empty gas cell. Stage 4 has "hot" as its temperature. Stage 5 has −300, which is below −273 °C (0 K). Stage 2 is 4:1 at 1600 °C with nothing measured. The run must still exit with status 0. Beyond checking for each exact English note, the test should check that every byte of stderr is below 0x80. That catches any Chinese that still slips through, including degree signs or arrows.

A second run uses target 3 with default settings and covers the opposite edge. Pure oxygen, shown as 1:0 at p_CO = 101325 Pa, still keeps 3 %C, so any ratio works. The test checks the stage 2 row: gas 4:1, temperature 1600, measured empty, pressure 90067. It checks that the row ends in 1:0 and 101325, and that the note reads "stage 2: any gas ratio: even pure oxygen (p_CO = 101325 Pa)".